When the app quits, ECS requests still in flight are only abandoned after the delegate and its windows are destroyed. A completion or a transport thread can then reach objects that no longer exist, and the shutdown can crash or misbehave. In-flight requests should be abandoned, and the transport's threads finished, while those objects are still alive. The quit should still not wait on slow peers.

Today main runs QApplication::exec inside a scope that owns the AppDelegate and, when the editor UI is built, the windows. Only after that scope closes does it call AcsTransport::shutDown with a three-second limit, and then GlobalQueue::shutDown. So by the time the transport is told to drop its requests, the delegate and whatever hangs off it are already gone. Any transport thread still running, or a completion racing the shutdown, can touch a destroyed window or delegate. The fix is to call AcsTransport::shutDown right after exec returns, still inside the scope, and before removeEventFilter and the destructors. I keep its result in a bool declared before the scope so the existing check after it can still use it.

I keep GlobalQueue::shutDown where it is: only the ordering of the transport relative to the UI objects needs to change. If either shutdown fails to finish in time, the code still flushes and calls _Exit with the saved status. The comments should move with the code and should say that transfers end within about a second, not "at once", which probably matches what shutDown actually guarantees; I should check that. A test should confirm that a request left in flight at quit never runs its completion after the delegate is destroyed, and that a slow peer does not hold up the exit.